The BadPixelCheck tests repeat their setup. The inner-disk test ends by checking a clean mask. A separate test then makes a new temporary directory, writes the same clean mask again, and checks that a zero in any file refuses and that a radius of zero checks nothing. I want these folded into one test with one directory and one file cache. Every behaviour must still be checked, and the suite should get smaller and easier to read.

Today ZeroPixelsWithinTheInnerDiskRefuse ends by building a named BadPixelCheck called clean over an empty mask and expecting a pass at (10, 10). EveryFileCountsAndRadiusZeroChecksNothing then opens its own TempDir, writes clean.fits again plus bad.fits with a zero at offset (1, 0), and expects {clean, bad} to refuse. It also builds a check with radius 0 over bad and a missing file, and expects that to pass without opening anything. The second test adds no setup the first lacks, so I'll move its checks into the tail of the first and keep its comment there.

The merge has one naming issue. clean is currently the checker object but must become the path string. I'll build the clean-only and the clean-plus-bad checks as temporaries and call passes on them directly. I'll write bad.fits only after the clean check, so the order stays readable. The radius-zero check stays a named object, because the missing-file argument is the point of that case. The earlier loop in the same test writes masks into the same dir, so I still need to confirm none of them is named clean.fits or bad.fits. There should stay a single FitsFiles. The test must still pin down three things: a clean mask passes, one bad file among several refuses, and radius 0 passes even with a missing file.